The rejection cases for bad trace options on the command line live in their own parameterised suite, ServeTraceCommandLine, in the trace test file. Meanwhile every other bad serve option is checked in the shared BadCommandLine table. That means two fixtures doing the same job: run tarlink, expect a normal exit with code 2 and a given phrase on stderr. The trace rejections should be checked in the same place as all the other command-line rejections, with the same coverage and the same messages. There should be one place to look when command-line validation changes.

Right now this file defines a BadTraceOptions struct and a ServeTraceCommandLine fixture. Its RefusedWithExitTwo test starts TarlinkProcess with the row's arguments, waits for it to exit, expects QProcess::NormalExit and exit code 2, and checks that stderrText contains the expected phrase. There are nine rows. They cover --trace together with --trace-dir, an empty --trace, an empty --trace-dir, and five bad --trace-max-mib values: 0, -3, 0.5, "lots" and 1048577. The last row is ports given --trace. That is the same pattern as the BadCommandLine suite elsewhere, which already holds the keepalive and allow rejections. The duplication is the whole problem.

I'm moving each row into the BadCommandLine values with the same arguments and the same expected text. Only the row names change: they are renamed to start with "Trace", such as TraceEmpty and TraceMaxZero, so they read clearly among the non-trace rows. PortsTakesNoTrace keeps its name. I could keep the separate suite and share a helper instead, but that keeps two tables of one kind. Merging into the existing table is simpler. I need to check that the BadCommandLine fixture asserts the same things this one does, exit status, code 2 and the stderr substring, so no coverage is lost in the move. Row names must stay unique inside that instantiation, because RowName turns them into test names.

Once the suite is gone, the ServeTraceHelp DocumentsTheOptions test stays here under the command-line heading. I should also check whether this file still needs its testsupport include for anything else. The 1048577 row is worth keeping exactly as it is, since it pins the upper bound. The MaxFraction and MaxNotANumber rows pin that parsing is strict.